Today the chart view's zoom and pan state, and the loaded charts, live in process-wide singletons reached through accessors such as viewport() and cartes_livrees(). Every test has to reset that shared state in SetUp and TearDown, and two views, or a test and a window, cannot hold separate bounds. The map widget should instead work on a viewport and a chart collection handed to it by its owner. The zoom and pan tests should build and inspect their own instances, so each test is isolated and needs no global reset.

The Zoom fixture resets the global state by assigning viewport() = Viewport{} in SetUp and again in TearDown. It builds the widget as TMercator m{nullptr, true}, and its helpers vue() and the static bornes() read and write that same global viewport. Most tests then check viewport().ech_X, long_ouest and the other fields after a gesture, and BandeXorEffaceeSansTrace calls cartes_livrees() to fill the global chart store. The tests are correct only because of the explicit reset. Forget it once and one test's bounds leak into the next.

The root problem is the global itself. The other modules are already moving off it. The chart rendering fixture now holds its own Cartes, Viewport, Canevas and a Carte{canevas, vue}, and it renders through rend_scene. The window tests reach etat.vue, etat.jour and etat.lieux instead of viewport(), jour_course() and lieux(). TMercator should follow and take its state by reference, so its constructor becomes TMercator(parent, viewport, cartes, par_proprietaire). I could have kept the accessors and only reset them more carefully. That would leave two windows fighting over one viewport, and the other parts of this work already assume per-owner state.

In the fixture, vp and cartes have to be declared before m. Members initialise in declaration order, and m keeps references to them. With the objects owned per test, the SetUp and TearDown resets become pointless, and SetUp only keeps the silencing of information and avertissement. bornes() can no longer be static because it reads vp, so it becomes a const member. vue() still assigns Viewport{} to the viewport before setting the bounds, because several tests call it more than once and must start clean each time. The chart loading turns into a call that takes the target collection, charge_cartes_livrees(cartes). The free cartes_livrees() returning a global reference goes away, and the trace test now builds its own Cartes c and loads it.

After that the change is mostly mechanical: every viewport() in this file becomes vp. That covers the ech_X and larg_visible checks in the zoom-out-to-the-world test, the pan checks in degrees including the crossing of 180°, the refusal at the pole, and the pose_largeur(0, 1000) call before the refused zoom_autour. BornesDePartEtDAutreDeGreenwich takes a mutable reference to vp and calls pose_longitudes on it directly. That works because the widget holds the same object. One local in PolesEtMeridienDeReference is named vue, which shadows the fixture's vue() helper inside the lambda. I rename it vu so it is not confused with the helper.

The widget code itself probably still needs a look to confirm that TMercator reads the viewport only through its stored reference and never through a leftover global. If it does not, these tests would silently watch a different object than the widget changes. The same applies to anything else that constructs TMercator, since every caller must now pass a viewport and charts.

The tests should keep pinning the same behaviour as before. An accepted rectangle sets exactly the expected bounds, and a 1-pixel rectangle is refused once ech_X reaches 1000. An aborted XOR band leaves the back buffer identical to the last paint. Zooming out stops at ech_X 2 with 402 visible and changes nothing on the refused step. A 100-pixel drag at 10 px per degree moves both bounds by 10°. A round trip around a point returns within a pixel. With isolated instances the tests also show that no global reset is needed. Each one should pass alone or in any order.